The frame counter never learns about replay playback. Its replay query always reports that no replay exists, so mode, playback speed and active state are ignored during replays. It should report the real replay state whenever a replay manager exists, so that frame timing follows replays correctly.

Today the peer's replay() override is a stub. It returns std::nullopt unconditionally, and the only trace of what it should do is a comment naming ReplayManager::getMode, getReplaySpeed and isActive. The frame counter therefore behaves as if no replay system exists. I want to include the replay manager header and build a ReplayState from those three calls. Since isActive() seems to return an integer, I turn it into a bool by comparing it with zero. When g_replayManager is null, for example before the input managers are created, the method must still return std::nullopt. That matches how gameInfoExists and gameVariable guard g_gameInfo.

Once these values are live, the manager has to be in a valid state when it is queried. So createInputManagers now calls setup() right after constructing the ReplayManager, and the queries do not read uninitialised fields. A test should check two things: with no manager the method returns nullopt, and with a manager the mode, speed and active flag come back through unchanged.